The fast run mode in the main window steps the machine one micro-step at a time through window code. For every step it reads the IP and the address bus again to decide which memory and register rows to highlight. That keeps fast runs slower than they need to be. Fast runs should batch their ticks in the step logic while keeping the current behaviour. That behaviour covers breakpoints, pausing for the number-input dialog, stopping on errors, and the grids ending on the same rows a normal clock tick would select.

Right now StepDecision::Run makes up to `most` Tick() calls with no breakpoints and returns the last result. The window's fast slice can't use it. FastStep has to pass fastBreakpoints_, check AsksForNumber before each tick, and call NoteFastRows after every step, which compares the IP and looks at the bus phase. So I'm extending Run instead of keeping the loop in the window. It takes the breakpoints span, an optional Followed record with row limits and the last memory and register address, and a stopBeforeInput flag. That flag returns a new StepResult::Input before the tick that would open the dialog, and in that case nothing runs and no tick is counted. Deciding the row target needs a phase-to-target mapping in the core. The window's BusAnimation::RowFor can't serve, so AdresszielVon goes next to the micro-step enum.

Edge cases. The IP row is noted only when the IP has moved, and before the address-bus row, so the bus row wins within a single tick. Addresses are kept only when 0 ≤ address < rows, and the window supplies RowCount()−1 to allow for the header row. A tick that doesn't end in Performed breaks out before anything is noted, and it still counts in `ticks`. Every switch on StepResult needs the new case, including AfterStep and the command-line runner, where it can't occur. Tests should cover the Input stop with zero ticks, breakpoints stopping Run, rows outside the limits being ignored, and the order of IP and bus noting.